The display-server launch code and its test each describe the process-creation target through a private launch-slot constant. They treat it as a far-call slot and read the address at offset +2. We want both to use the shared data-area name for the process-creation address, so that the test and the code agree on one definition and cannot drift apart.

At the moment the launch routine at 0x116B3C loads D0 from DATA_LAUNCH_SLOT + 2. That constant is a file-local from_a6(0x59BE), commented as a FarCallSlot whose target is the process-creation routine. The test defines the same constant a second time. Its setup writes the slot as a 0x4EF9 opcode word followed by FORK_BINDING, only so that the +2 read lands on the binding. A shared DATA_PROCESS_CREATE name exists, and I am assuming it is already defined in a common header, since both files rely on it. Keeping two local copies of the offset invites drift. I will drop both local constants and read or write A6 + DATA_PROCESS_CREATE directly.

The test then writes only the 32-bit FORK_BINDING at DATA_PROCESS_CREATE. It no longer fakes the opcode word. What it must still pin down is that the value passed in D0 to func_11c582 is FORK_BINDING, so the fork path is reached. I still need to check that DATA_PROCESS_CREATE points at the address field itself, not at the start of the slot. If it marks the slot start, the +2 offset would be lost and the launch would read the wrong word.